Our message boxes do not fit their contents. A short verdict such as "Match." makes a box so narrow that the title bar cuts off "Brackwen - Sievewright", and the About box has the same problem. At the other extreme, the "Copy generated code?" prompt with a long pattern makes a box taller than the screen, so its OK and Cancel buttons can end up off-screen and out of reach. Every box should be wide enough to show its whole caption. It should never be taller than the available screen area, and very long text should scroll inside it so the buttons stay visible and clickable.

The message box sizes itself from its text alone, probably through the standard layout. The caption does not count toward its width, and there is no upper limit on its height. A one-word message gives a narrow window whose title gets elided. A 120-line snippet, like the one the generate-code prompt builds from "Copy generated code?\r\n\r\n" and the pattern, grows past the screen's available geometry. When that happens the buttons can land off-screen. None of this is a styling issue: the dialog just never checks its size against the caption or the screen.

I want the fitting logic in one place that the tests can reach without the scripted responder. It needs a way to build the real dialog for a text, style and caption without running it, which I'll call msgBoxWindow, returning an owned QDialog. It also needs a captionWidth helper giving the width a title needs. Measuring with the font's horizontalAdvance is not enough, because the title bar adds the icon, the system buttons and the frame. So captionWidth must come out larger than the bare text advance, and the test checks exactly that. The dialog sets its minimum width from it. For height, I'd rather not shrink the font or truncate the text, since the user needs the whole snippet. Instead, text that doesn't fit goes into a QScrollArea named "textArea", and the dialog is capped at the screen's available height. Short text should keep the plain label, so the scroll area exists only when it is actually needed.

There are edge cases. Style 65 should give exactly two buttons, and both must stay visible and inside the dialog rectangle whatever the text is. The cap has to apply to frameGeometry, not the client area, or the title bar still spills off the screen. The scroll area also shouldn't collapse to a sliver: when it scrolls, it should take most of the screen. I'll require more than half the available height, and its widget must be taller than its viewport so the scrolling is real. The new header probably needs wiring into the build, and the existing msgBox path must go through the same builder so the real prompts behave the same way.

The data-driven test covers the short verdict, the About box and the 120-line snippet. Each case shows the box, waits for exposure, and checks, among other things: the width is at least captionWidth, the frame height is within the screen, the scroll area is present exactly when expected, and both buttons are visible within the box.